The benchmarks and the small driver tool each carry their own copy of the program start-up sequence and of the code that builds a test income database. These copies have already drifted. The benchmark never points the program at its temporary directory, while the tool does. The benchmark's message-box responder silently answers OK, while the tool's prints the message. Start-up should be identical everywhere, with messages visible and the program directory set. Writing item files should be shared, so that a change to the file layout or the start sequence only has to be made once.

Today the `Program` constructor in this benchmark runs its own one-time start-up inside a static lambda. It installs the program window system, installs analysis, calls `InitializeForTests` with a fake argv, and sets a message-box responder that quietly returns `kButtonOk`. It never calls `SetProgramDirectory`, so the temporary `dir` it creates probably isn't where the program looks for its files. The driver tool does the same steps in a different order (initialize before analysis), does set the directory from `argv[1]`, and prints each message to stderr. `WriteIncomeItems` builds the field table by hand (four GBK field names with types and sizes), creates and opens the database, appends and fills records, and closes it. Any other benchmark needing expense or income data would have to copy all of that.

I'm moving the start sequence into a shared `bench::StartProgram(argc, argv, directory)`. It uses one fixed order, sets the program directory with the GBK-converted path, and uses the printing responder. The tool keeps its directory argument. The benchmark passes `dir.path()`, so the lambda now has to capture `this`. Because the lambda runs only once per process, only the first `Program`'s temp directory becomes the program directory. Later instances keep their own `dir` for file writes, so I'll need to check that the benchmarks use the directory the way they expect. The shared `bench::Settle(rounds, pauseMs)` replaces the tool's loop. This file's own `Settle` still needs a look to see whether it can use it too.

For the item file I'm using `bench::WriteItemFile(Side, categories, remarks, n, generator)`. The generator returns an `ItemSpec` per row: category index, amount, date serial and remark index. That way the income benchmark keeps its exact amounts ((i*7919)%100000/100) and dates (40179 + (i*7)%1826) while the field layout lives in one place. The single category "工资" and remark "备注" become index 0 in each list.

A test or benchmark run should confirm that the generated file still has the same four fields and n records with the same values, so timings stay comparable. It should also confirm that the driver tool behaves as before now that analysis is installed before initialization.